Loading large result sets, such as the full examinee roster or a hundred thousand scored results, currently reads the whole selection into one in-memory recordset and then copies it into a list of row structs. Peak memory therefore holds two full copies, and each row carries the overhead of many separate strings. The database layer should be able to read a selection one row at a time and let the caller stop early. The kept rows should be stored compactly, with null fields still told apart from empty text. A failed selection must still raise an error instead of passing silently.

Today the roster and score queries call openRecordset, which materialises every row. Then rowsOf loops moveFirst/moveNext to build a QList of RosterPerson or ScoreRow. verify does the same when the rows are wanted, and then reserves recordCount() up front. Large selections are therefore held twice. Per-row QStrings inside a QList are also costly, and the essay field needs its null kept separate from empty.

I'll add CADOConn::forEachRow. It takes sql, file, params and a visitor returning bool, and reuses a single one-row CRecordset, swapping each result row's values into it. The visitor reads that row through the usual accessors, so rowOf stays unchanged and personOf is taken out of the roster's rowsOf. Returning false stops the walk. That fits verify, which can give up at the first tampered row: it sets a flag, returns it, and reports ResultTampered after close(). I chose a callback over a cursor object. A cursor would have to manage statement lifetime across calls, while a callback keeps the prepared statement's reset inside the handle's each. The server backend still fetches the whole selection and then walks it, which is acceptable for now. If the connection cannot be made, or the handle reports an error, forEachRow throws DbError. That matches openRecordset rather than execute's silent false. Callers append into packed lists backed by a TextTable and squeeze them at the end.

The test inserts three rows, including a null post, an empty department, and a name with a quote. It walks with stopAfter 2 and expects exactly two rows, which shows the stop works. It then walks again on the same connection and expects all three, which shows a statement abandoned midway is reset rather than left stuck. It checks that null stays nullopt and empty stays "", that text() returns the stored string, and that an out-of-range row gives nullopt. A missing table must throw DbError whose text contains "no such table".